The repair manifest code (writing, reading and finding the `.repair.json` files) still reaches the host file system directly through the standard library and C stdio. The rest of the table repair, the upload and the sample installation are moving to the injected platform environment, so these three routines are now the ones that tests cannot run against a fake or fault-injecting file system. Manifest access should go through the same environment the caller holds. The outward behaviour should not change: missing manifests report not-found, unreadable ones report an open error, and found manifests come back sorted.

Today `writeManifest` builds the JSON and hands it to `durableWrite` with only a path. `readManifest` checks `std::filesystem::exists`, then reads the file through `fopen` and `fread` into a string before parsing it. `findManifests` walks the root with `recursive_directory_iterator`, skips folders it may not enter, and keeps every regular file whose name ends in `.repair.json`, then sorts the list. None of the three can see the `platform::Env` that the repair code around them now carries. A test that fakes or fails file access through the environment never reaches them, so the manifest path would still touch the real disk.

I will give each of the three a `platform::Env&` as its first parameter. `writeManifest` passes it on to `durableWrite`, which probably now takes it as well. `readManifest` uses `env.hostFacts` for the presence check and `env.readWholeFile` for the contents. A read failure gets the same "open <path>" wording through `platform::retitled`, which keeps the underlying status rather than rebuilding it from errno. `findManifests` checks that the root exists and has the directory attribute, then walks with `forEachBelow`. I could keep `std::filesystem` for directory listing and move only the reads to the environment. That would leave the search blind to a fake file system, and the sample-installation and repair code already answers questions like "does this exist" and "is this a folder" through `hostFacts`, so I follow that pattern.

Links are the main edge case. The old `is_regular_file` on a directory entry followed symlinks. To keep that, I treat a `kLink` entry as a file only when `hostFacts`, which follows links, succeeds and reports no directory attribute. A broken link then drops out, as it did before. A link to a folder still needs a look: the old iterator did not descend into linked folders by default, and I need to confirm that `forEachBelow` behaves the same way. The same goes for folders that cannot be entered, which the old walk skipped silently. One behaviour does not change: `readManifest` reports not-found whenever `hostFacts` fails, not only when the file is truly absent. I think that is acceptable, because the old `exists` call also returned false on error.

Every caller of these functions has to pass the environment. That includes the repair driver and anything that resumes unfinished repairs. I also need to add the `platform/dos_attributes.h` include for `kAttributeDirectory`.

Tests should run against a fake environment and check several things. A written manifest reads back equal to what was written. A missing path gives not-found. A read error gives a status whose message starts with "open " and the path. `findManifests` returns sorted paths from nested folders, ignores other names, counts a link to a file, and ignores both a link to a folder and a broken link. A root that is a file or does not exist gives an empty list.